The client's class for its link to the chat server is called `Connection`. That name is generic and does not say which end it talks to, so call sites and signatures are harder to read. The class should be named `ServerConnection` everywhere in the client code and its tests, with no change in behaviour.

Today `run_client` keeps a `Connection` named `serverSocket` and loops until `state()` returns `Connection::State::quit_requested`. The same type runs through `login`, `logout`, `login_sequence`, `receiver`, every `sender_*_cmd` handler except `sender_ls_cmd`, `send_session_request` and the test fixtures. The class wraps the socket, the `Framer` for incoming data and a three-value state, and it talks only to the server. "Connection" hides that, and the name is generic enough to collide with or be confused for other connections. The variable names already say "serverSocket", so renaming the type to `ServerConnection` makes the type agree with how it is used.

This is a pure rename. I am not adding an alias for the old name, because an alias would keep the ambiguity alive. The header, the method definitions (`open`, `close`, `quit`), every declaration and definition that takes the class, and the tests' `State` alias all switch together. A few long signatures need rewrapping. Nothing about behaviour changes, so the existing sender and receiver tests should pass unchanged apart from the type name. Compiling is the real check that no use was missed.